The Gregorian calendar rules (leap years and month lengths) are copied into several source files, each with slightly different code. They should be defined in one place, and every caller should use that, so the rules cannot drift apart and later fixes land everywhere at once.

This file has its own file-local daysInMonth. It computes the leap year inline and adds one to February. dateTimeInRange uses it to bound the day field. Other files repeat the same logic under other names: a separate isLeapYear/daysInMonth pair, a daysIn helper, and a private daysFromCivil and civilFromDays. I am moving all of them into the shared date-time module and declaring them in its header. The shared daysInMonth takes a std::int64_t year. The local int-year copies could not, and stamps can reach years that do not fit in int. Keeping a local copy here would also overload the exported function once the header is included, and for int years the local one would win, so I delete it and let dateTimeInRange call the shared one.

Nothing else changes in dateTimeInRange. Callers pass an int year, which widens to int64 without loss. The month is checked to be within 1–12 before the day check runs, so the table index stays safe. I still need to confirm that this file includes the header that declares daysInMonth. Tests should cover 29 February in 2000, 1900 and 2024, 31 April being rejected, and 31 December being accepted.